The main window's controls and actions still carry opaque names such as eIzhod, pbKorak, btnPrepis, Form2, FwwDBGrid1 and btnPregledClick. They say nothing about what each thing does, so the code is hard to read and maintain. The members should get descriptive English names. The screenshot helper, which drives the window and its review grid, must keep working under the new names, with unchanged behaviour.

The screenshot routine drives the main window directly. It fills the output path field (eIzhod) with a temp workbook path if it is empty. It watches the step progress bar (pbKorak) and saves one mid-run screenshot once the value is at least 30 and below 100. It clicks the run button (btnPrepis). Then it polls every 50 ms until the review window from Form2() is visible, and shoots its grid (FwwDBGrid1) before accepting it, while btnPregledClick() opens it modally. The MainWindow header now renames these members: outputEdit, stepBar, runButton, reviewWindow(), reviewClicked(). The review window's grid member is probably renamed to grid as well. Once those land, this helper no longer compiles, so it has to follow.

I only rename. The flow stays as it is, including the running guard, the 30–100 window, the disconnect after the click, the 50 ms poll and the quit after the review. I won't add wrappers that keep the old names alive. The header already records each old name in a comment, which is enough to trace history. Two things still need a look: any other code that uses the review window's grid or the old accessors, and the tests, which should reference only the new names. No new test is needed. The existing operator-window test passing with the new names, plus a screenshot run that still produces all its images, pins the behaviour down.